The video preview draws through a native video surface. That surface depends on the display and OpenGL, covers the window, and takes mouse events before the panel does. Video frames should show like pictures in the preview area, and the same on any display. Creating the panel must still not start the media framework when nothing plays.

Today the panel makes a QVideoWidget lazily through videoSurface(). The surfaces struct carries it as a std::function so that no media object starts GStreamer before something plays. The widget renders into its own native window, which is why the hint watcher has to be attached to its inner children too, and its output depends on the platform's video backend. I want to drop it entirely. Instead I give each player its own QVideoSink, parented to the player, and turn each valid frame into a QImage on a PictureView named "video". The view is built with the other pages and hinted like them. It is a plain widget, so it can be created eagerly. The framework still starts only in startPlayer. The frame handler must check that the player is still player_, so that a stale player's late frames are ignored, and it must skip invalid frames.

The struct becomes a plain PictureView pointer, and the header and destructor comments need updating. In the test, the old check looked at sink->videoFrame(). It should now wait until the "video" PictureView holds a non-null image. That pins down that the first frame is actually drawn, not just decoded, and the test no longer needs the QVideoFrame, QVideoSink and QVideoWidget includes.